After a failed or cancelled code generation, the wizard puts the keyboard back on Start, but unlike other places that move focus for the user, it does not repaint the button. The focus mark should reliably show there, and everywhere the wizard moves focus should behave alike.

In the catch block of GenerateCode, I find btnStart on the current form, call setFocus with Qt::TabFocusReason and set WA_KeyboardFocusChange on main. There is no update() call, so the mark may not show until something else repaints the button. FocusFirstControl in frm0MDIMain and the deferred focus restore in frm0VBCode::closeEvent each repeat the same three steps: focus, the attribute on the window, then update. The copies have already drifted apart.

Rather than add the missing repaint here and keep three copies, I'm putting the sequence in MAccessibility, next to the other keyboard helpers. It sets the attribute on W->window(), not on a window passed in. For Start that is probably main anyway, but I should confirm the page is not a separate top-level window. I also need the include here. A test should check that after a failed run Start has focus, and that its window has WA_KeyboardFocusChange set.